Closing sync requests when a photo arrives gets slower the more history sync_resource holds, because the lookups have no suitable index on tables created before they existed. Existing databases should gain the needed lookup indexes at startup without disturbing columns or existing keys, so ingest cost stays flat.

Today the header declares initSchema, which creates tables that don't exist yet. A table that already exists is left as it is, so a deployment whose sync_resource predates the lookups on biotope and hd_meta_no has no index for them, and those lookups scan the whole history. I want a separate step, run after initSchema, driven by a list of specs (table, index name, comma-separated columns with no blanks). Each spec is created only when information_schema.statistics shows no index on that table with the same leading columns. That way an equivalent key under another name, or the primary key, also counts. Adding the index inside the table definitions would not reach existing tables.

Edge cases: matching must compare column order and use prefix matching, not index names. Re-running must be idempotent. The step prints "init index: <table>.<name>" for each index it creates and raises on the first failing statement. Exposing the list lets the benchmark drop and recreate the indexes to compare ingest cost with and without them. A test should pin down the cases: skip when covered, create when missing, and never touch other keys.